Several pieces of process-wide state are loose globals spread across the program: the pending-interrupt flag, whether the GUI is in use, the redraw/startup/ex/recovery mode values, the Visual-mode fields, the edit state, and the current source name. Each is declared and referenced on its own, so it is hard to see what belongs together or reset it as a unit. These should be grouped into a few named state records, and every user, including the regexp tests, should reach them through those records.

The regexp test fixture now clears the bare `interrupt_pending` global in both SetUp and TearDown. The interrupt test sets it to show that a pending CTRL-C stops an exponential match. It then swaps `input_gui_wait` for `fake_wait`, turns on the bare `gui_in_use` flag and checks that the matcher polls the GUI exactly once, with `fake_wait` raising the interrupt partway through. Once the interrupt flag lives in a `main_flags` record and the GUI flag in a `gui` record, this test no longer compiles as it stands, so every reference moves to `main_flags.interrupt_pending` and `gui.in_use`. I keep the saved-and-restored value typed as `int16_t`; I still need to check that the new field has that type.

I could leave compatibility macros with the old names, but that keeps the scattered look the grouping is meant to remove. The same rename reaches the startup code, which uses the interrupt flag, the mode fields and `source_name`. It also reaches the input reader, which checks the interrupt flag around script reads, and the redraw tests, which use the Visual and normal-mode fields. All of these have to move at the same time. The test keeps its meaning: an interrupt that is already pending makes `re_exec` fail at once. An interrupt raised while the matcher waits on the GUI stops it after one poll, with `re_exec_error` left unset. Restoring both `input_gui_wait` and `gui.in_use` afterwards keeps the other tests isolated.